In this header, the helper functions ValueOrDefault and FindPatchByName open their bodies with the brace on its own line. The rest of the sound code is moving to attached opening braces. These two should match so the codebase reads consistently and formatter runs stop producing noise, with no change in behaviour.

ValueOrDefault returns the passed value when it is not empty. Otherwise it asks the sound graph for its defaults, with a null check on both the graph and the defaults set. FindPatchByName asks the graph for patch properties by name hash and returns null when there is no graph. Both are inline and both currently put the opening brace on a separate line. The neighbouring sound files are being reformatted the same way: the mixer channel, automation clip and sync system code all move to attached braces, and some short bodies are collapsed onto one line.

I only move each opening brace onto the signature line. The bodies, the null handling and the comments stay exactly as they are, and nothing is collapsed. This is whitespace only, so no test is needed beyond confirming that everything still compiles and the existing tests still pass. Probably the formatter configuration should be checked so it keeps enforcing this style.